The command-line option reader has no way to name a replay file to play back, and no way to ask the game not to save. Players need `--replay <path>` to load a specific replay, and `--no-save` to run without saving.

Today the option words reader knows the window options such as /full. Anything else it counts as unknown and echoes back, cut short and stripped of control characters. So "--replay" and "--no-save" would both probably land in the unknown count. I want the reader to treat "--replay" as taking the following word as its value, whatever that word looks like. A path can start with a slash, and so can /full, so I must not try to tell a value apart from an option by its prefix. "--no-save" is a plain flag.

Edge cases: if "--replay" is the last word, there is no value, and the replay stays null rather than pointing past the end. Without "--no-save" the flag stays false. A test should check these things. The path is kept exactly as given. Neither word adds to CountUnknown. A trailing "--replay" gives nullptr. "/full" alone leaves WantsNoSave false.